Building the service and transponder views gets slow on a full database. Sorting services by name, listing a satellite's or the terrestrial transponders, and the "used transponders only" view all do far more work than they need to. They rescan whole tables once per entry and copy names inside comparisons. Counting services per satellite or per transponder also walks every service slot, used or not. I want these views and counts to give exactly the results they give today, in the same order, but fast enough that switching views or sort keys on a large list feels immediate.

Today the name sort compares through `GetServiceName`, which returns a string by value. A sort makes on the order of n log n comparisons, and each one copies two names. In `BuildTransponders`, every number from 1 to `kTerCount`, or to the satellite's clamped transponder count, costs a call to `FindTransponderByNumber`, which probably scans the transponder table each time. So the cost is quadratic in the table size. The "used transponders" filter then calls `CountTransponderServices` once per listed transponder, and each call walks all `kServiceCount` slots testing `IsServiceUsed`. That is transponders times services. `CountServicesPerSatellite` walks every slot the same way.

The database now keeps an ascending list of used slots, `UsedServiceSlots`, held in step with the used flags. The other walks across the database move onto it, and these counting loops should too. Iterating it drops the `IsServiceUsed` test and skips the free slots entirely. For the name sort I read the name by reference from `GetServiceInfo`, falling back to a static empty string when the record is missing or not used. That probably matches what `GetServiceName` returns for those slots, but I should confirm it so the sort order does not shift.

For the transponder numbers I could add a cache to the database, but `TranspondersByNumber` already builds number to slot in one pass, with the lowest slot winning like `FindTransponderByNumber`. It is private today, so I make it public and call it once per build. Then I index it for each number. I need to check that the returned vector is large enough to index at `kTerCount` and at the clamped satellite count. If it is sized by the per-satellite maximum plus one, both indexings hold, but I should look rather than assume.

For the used filter I considered keeping `CountTransponderServices` and just making it cheaper. It would still be a walk per transponder. Instead I build one set of the transponder fields that used services carry, in a single pass over the used slots, and the filter becomes a lookup. A vector of 0x1000 bools covers the field's range. Values outside 0 to 0x0FFF, and negative ones, are never marked, and the filter rejects such transponders. This matches the old behaviour as long as listed transponder slots are below 0x1000, which I should check against the layout. Like the old count, this ignores delivery kind and only compares the transponder field. The comment should say so, since terrestrial and satellite slots could share a number.

`CountTransponderServices` stays a public method and keeps its meaning. Only its loop changes. The optimiser, the checks and the order-consistency code get the same used-slot iteration, but that work is spread across those other places.

Tests should pin that `UsedServiceSlots` names exactly the used slots, in order, after marking, reset, full decode, a range decode that flips used bits, and reset of all. They should also check that `FindFreeServiceSlot` still agrees. Beyond that, I want the transponder view for a satellite and for terrestrial to match the per-number lookup result, including gaps and duplicate numbers where the lowest slot must win. The used-only view should keep exactly the transponders with a nonzero service count. Sorting by name should give the same order as before.